The geometry test file for Box2di also holds a Matrix4x4 test, and the Message/Platform test file also holds a FileUtil test. Each test file should cover only its own component, so tests for matrices and file utilities no longer belong in these files.

This file currently ends with TEST(Matrix4x4, InvertAndTransform). It builds translation(3, -2) times scaling(2, 4) and expects the point (1, 1) to map to (5, 2). It expects the inverse to map that point back to (1, 1). It also expects scaling(0, 1) to fail invert() and to stay unchanged afterwards. None of that concerns Box2di, so I am taking the test out of this file and leaving the Box2di cases as they are. The Message/Platform file gets the same treatment for FileUtil.SafeReplaceKeepsBackup. That test is the only one there that uses PL_FileSpec, PL_FileUtil, UT_Path and the celtest helpers, so the FileSpec.h and TestSupport.h includes can go with it. I still need to confirm nothing else in that file uses celtest.

Deleting these tests outright would lose coverage. The matrix and file-utility checks should probably be moved into test files for those components instead. Wherever they end up, they must keep pinning two behaviours: a failed invert leaves the matrix untouched, and RenameNewFile returns false when there is nothing new to rename. Both are easy to drop by accident during a move. I also need to check whether this file's includes still need the Matrix4x4 header once the test is gone, and whether the build's test source list needs any update.